Importing a long ban list runs every BAN_PLAYER call inside one transaction that is committed only when the import finishes. A big file keeps that transaction open the whole time, and a failure late in the run leaves everything hanging on that one commit. Bans should become durable in batches as the import goes, and the list should still refresh once at the end.

Today BanCall prepares "EXECUTE PROCEDURE BAN_PLAYER(?, ?)" once in its constructor. Each ban() executes it and sets stored_. Only finish() calls query_.finish(), then sql::commitAndContinue(db_) if anything was stored, and then refreshes the BANNED LiveTable. So ImportBanLines holds every ban in a single open transaction until the loop ends. I will split the commit part of finish() into its own commit() method, and finish() will call commit() and then refresh. In the loop, whenever ++added reaches a multiple of ImportCommitStep, I will commit and prepare again. ImportCommitStep is probably a constant defined elsewhere, and its definition still needs checking. I am not refreshing the table after each batch because that would re-read BANNED many times.

The prepared statement belongs to the transaction that has just ended, so I move the prepare logic into prepare() and call it from the constructor and after each intermediate commit. Reusing the old handle would probably fail. If prepare() throws partway through, the catch(...) path already keeps the earlier bans and shows them, and batches committed before that point stay. A test should import more lines than one step and check that a failure after a batch boundary still leaves the earlier batches in BANNED. It should also check that an exact multiple of the step ends cleanly, with finish() committing nothing extra.